Many gump source files each define their own small helpers that return only the width or only the height of a piece of gump art by calling GetGumpArtSize with one out-pointer. These copies go by different names, such as choiceArtHeight, ArtWidth, BookArtHeight and artHeight. We want one shared way of asking for a single dimension, so the duplicated local helpers can go and every gump asks the same way.

In the scroll-choice gump, RenderChoices lays out the scroll track with a file-local choiceArtHeight. That helper sets h to 0, calls GetGumpArtSize(art, nullptr, &h) and returns h. It is used for the up-arrow height, the track bottom's offset from columnBottom, the middle piece height and the top piece height. The input field, unicode field, status, toggle, button/thumb and book gumps each carry the same helper under a different name. The book versions pass both pointers but return only one value. I am replacing all of them with shared GumpArtWidth and GumpArtHeight functions, which the other files also call, and deleting each local copy.

The shared versions should keep the old behaviour. They start at zero, so an art id with no size gives 0. RenderChoices depends on that: its guard skips the middle-piece loop when middleHeight is not above zero, because a zero step would repeat for ever. The track arithmetic itself should not change. A test should check that the shared functions return the same sizes as GetGumpArtSize, 0 for missing art, and that the scroll track's positions are the same as before.